The tab builders each carry a private copy of the small helper that places a fixed, unchanging caption label, and the copies have drifted apart. The AUTO-GAIN tab's copy turns on word wrap, but the CALIBRATION tab's copy does not. The same kind of caption can therefore look different from tab to tab. Fixes to caption appearance also have to be repeated in every file. I want one shared way to place these static captions, used by both tabs, so they look and behave the same everywhere. The AUTO-GAIN tab must keep the text and positions it has today.

Right now the AUTO-GAIN tab builder has its own `caption` function in an anonymous namespace. It creates a `QLabel` with the given text on the parent, sets its geometry, enables word wrap and returns it. The tab calls it for every static piece of text: the heading, the explanations beside `cmbTGains`, the "Enter gains" note in the Gain Values group box, and the "High Outputs =" descriptions next to the two option buttons. It is also used for the two long notes about default buttons and about changes being sent to the Keldervox on exit. The CALIBRATION tab builder has an almost identical `caption`, commented as being for fixed captions that are not Form controls. That copy never calls `setWordWrap`. This is the drift: the same concept is implemented twice, and the two copies already disagree.

These captions are pure decoration. They are not bound through `FormBinder`, have no Form field and never change after construction. So they belong in a small shared UI header next to `FormBinder.h` and `Tabs.h`, not copied into each tab. I'll put one function in a new `ui/Captions.h`, call it `FixedCaption`, and have both tab builders include it and drop their local helpers. Every call site keeps its exact text and `QRect`, so the layout does not move.

I considered routing these through `b.label` instead. That would wrongly tie them to Form state, which they don't have and shouldn't gain. I also considered making only the calibration copy turn on wrap. That would fix today's symptom but leave two copies to drift again.

The edge case I care about is wrapping. Several AUTO-GAIN captions are given boxes 40 pixels tall, for example the 616-wide exit notice and the 306-wide note above `btnOrbelinDefault`. The "Lowest Gain - Normally set to 1" caption is only 130 wide and 40 tall. These only read correctly if the label wraps inside its rectangle. So the shared helper has to keep the wrapping behaviour this file relied on. I need to check that when I write it, and check that turning wrap on does not clip any of the short one-line captions on the CALIBRATION tab. Those are mostly 20 to 22 pixels tall and should be fine.

Beyond this file, the CALIBRATION tab builder switches to the shared helper in the same way. Any other tab builder with its own `caption` copy should probably move too; I still need to search for those. Once the local helper is gone, this file may no longer need its direct `QLabel` include, though the shared header will need it. That is worth a look but harmless to leave. The longer call names make the formatter rewrap a few calls, which is cosmetic.

A test should pin down that building the AUTO-GAIN tab still produces labels with the same texts at the same geometries under the expected parents (the page, the Gain Values box, the outputs box). It should also check that the multi-line captions have word wrap enabled. A matching check on the CALIBRATION tab would confirm those captions now share the same settings. Both tabs should still build with the same named Form controls as before, which shows the captions were not registered as bound controls.